Binding a waybill file's addresses to the stored master data is slow on large files. Every candidate address is opened as an updatable recordset of every column, even though nothing is written and only a few columns are compared. Names are looked up again for each column of each candidate, and filling in the state, colonia, municipality and locality from their codes takes one catalogue query per part. Importing should do far less database work per location. Which address is chosen, and which names are filled in, must stay the same as today.

Today `SamePlace` and `SaidAddress` gather their candidates with `Data().GetRecordset(..., true, ...)`, an updatable recordset, and read each row through `Value("AddressDetailID")` and `Value("AddressName")`. For each candidate, and for the bound id in `StatedAddress`, they open `Rows("SELECT * FROM orgAddressDetail WHERE AddressDetailID=?")`. `samePlace` and `saysExactly` then read every text column by name through `rs.Value(c.column)`, plus `CountryID` and `CountryCode`. `saysExactly` can call `CountryCodeOf` twice when both the file and the row lack a code. `CompleteNames` runs `LookupText` up to four times. The state is looked up by code, and colonia, municipality and locality are each looked up by state and code.

None of these rows are ever written. So I'll switch the candidate lists to `ReadRecordset` and read them by position, column 0 for the id and 1 for the name. For the detail rows I'll select `AddressDetailID` followed only by the compared columns, built once as a static string from `AddressDetailTextColumns()`. After the text columns come `CountryID` and `CountryCode`. A small view over the recordset will give the text of column i, the country id and the code by offset, starting at position 1. `samePlace` and `saysExactly` then take that view and walk the column list by index instead of by name. A helper that opens the row, hands it back and applies the test keeps the three call sites short. The first candidate is usually the match, so reading each candidate lazily is better than loading them all in one query. In `saysExactly` I'll ask for the country's code at most once, through a lambda that remembers it.

In `CompleteNames` the state is filled first, because the other three lookups are scoped by `d.Estado`. Inside Mexico it becomes a single `ExecuteScalar` with `LIMIT 1`; outside Mexico it takes the code itself. Colonia, municipality and locality then come from one query over the state's places. It matches rows where any of the three codes matches, and returns each name alongside an SQLite `CityCode=?`-style comparison. That way SQLite compares the codes with the same affinity a separate lookup would use. For each part I keep the first row whose comparison is 1.

Several edge cases need care. A part whose name is already set, or whose code is empty, gets a Null parameter. SQLite evaluates `=NULL` to NULL, which neither matches in the WHERE nor counts as 1 in my loop. Outside Mexico a part takes its code, gets a Null parameter, and the query is skipped when no part needs it. A part that is asked for but has no matching row gets an empty name, which is probably what `LookupText` returned before. "First" now means the first row in the order of the state's index, because the query has no ORDER BY. That should agree with the single lookups, but it is worth a check against how `LookupText` picks its row.

The same pattern probably belongs in the other readers that open updatable recordsets only to look. Examples are `bindCatalogue` and the entity-binding code, which should open an updatable recordset only when they add a row. The name-key helpers can read by position. `SetDomicilio` should bind the id as a parameter so one prepared statement serves every address. Whether `ReadRecordset` and `RecordsetHandBack` behave as I expect with positional `Fields(n)` still needs a look.

Tests should pin down several things. `SamePlace`, `SaidAddress` and `StatedAddress` must return the same id and set `d.Nombre` as before, including when a candidate is skipped and a later one matches, and including the `except` id. Country handling must hold when the file, the row, or both lack a code. `CompleteNames` needs cases with only some codes set, with Mexico and non-Mexico countries, with a code that matches nothing (the name comes back empty), and with several rows for one code (the first is kept).